Thumbnail views of archives are fragile. An entry is tied to its archive item only by file name, so loads, information and extraction can reach the wrong item or none when names are odd or repeated. For encrypted archives, the view prompts for a password on its own. This can duplicate prompts the preview is also showing, and after a decline it can ask again. Entries should follow the item they show, and the password should be asked once per archive.

Today the view keeps only `passwordArchive_` as a path string and `lastPasswordAttempt_` as an "archive#generation" key. When a thumbnail fails with `PasswordRequired`, `AskPasswordAndRetry` reopens the catalog by path and calls `AskPassword` itself, retrying at most once per generation. Nothing here coordinates with other windows, so the preview can prompt for the same archive at the same time. A decline is not remembered at all, since the last-attempt key is set only on a retry. Entries also carry no link to the archive item, so the engine and `LoadEntryNow` go by the file name.

I am adding an entry handle on each entry, set by the fill through `SetEntryArchiveItem` and read through `EntryArchiveItem`. `SetEntryFileName` must clear it, because the entry then shows another file. Requests will carry `Entry`, and `LoadEntryNow` will use `FromEntry` when the entry is an item. For passwords I keep the failing catalog itself in `passwordCatalog_`, plus the error kind in `passwordWhy_`, and hand both to the shared password broker. The broker owns single prompting and decline handling, so `lastPasswordAttempt_` goes away. The broker callback can fire after the view is gone, so it must hold a `QPointer` and copy the failed ids. Tests should cover three things: one prompt for many failing entries, no re-prompt after a decline, and a renamed entry no longer loading its old item.